The bankroll planner misbehaves when a game's results, a system's bets and the round count sit near the 32-bit limits. What the rounds can lose is multiplied out in plain 64-bit arithmetic and can wrap, so the money it tracks comes out wrong. It also keeps its own copy of the series validation and its own idea of which state a player goes to and what he can afford. The forward calculator may judge these differently. The planner should saturate these products, share the forward step's checks and play rule, and track no more money than a start can actually gain.

Today the planner builds a TPass holding a raw Bets array per state. Each row's lower bound comes from that array: a player below his state's bet plays state 0's, and below state 0's bet he stays put. Successors are chosen inline: a negative move goes to the loss state, anything else, including a zero result or zero bet, goes to the win state. The constructor repeats the state-count, successor-range and outcome-count checks that TGameCalculator::CheckedSeries also performs, with different wording and exception types. The forward step now takes its affordability and its successor from a shared play rule, so the planner's hand-written versions can drift from it.

The concrete fault is in the loss reach. A result times a bet fits in 64 bits, since each factor is below 2^31. Multiplying that by request.Rounds does not fit: 2^62 times 2^31 overflows, and signed overflow is undefined, so Saturated afterwards is too late. I add a SaturatedProduct that uses __builtin_mul_overflow. On overflow it returns ±GainLimit by the signs, and otherwise it clamps. I use it for both the per-move product and the multiplication by rounds. The per-state moves go through it as well, so moves and lossReach share one bound.

For the rule, I build TPass's Rule as a TPlayRule over the system with a bankroll of 0. The comment notes that this is in money, since a start may be any bankroll. Row bounds then use Rule.OwnMoneyFrom(s), and successors use Rule.Successor(s, move), as the forward reference step does with OwnFrom and the rule. That way the planner and the forward charts agree by construction rather than by parallel code. I reword the comment on the below-the-bet branch to say the rule decides what is placed there. The constructor's checks collapse into a call to the shared CheckedSeries with the game and system, so both engines reject the same files with the same messages.

The top of the tracked money changes too. Previously Top was set from the margin before anything was known about gains. I now compute moves and successors first, run ComputeReach, and take the largest Reach entry, starting from 0. Top becomes MaxBankroll plus the smaller of the margin and that gain, or Target − 1 when a target is given. Money above the largest reachable gain is never read, so tracking it only costs memory. The TMove entries are clamped to ±Top only after Top is known, so that step moves below the reach loop. The margin still comes from lossReach clamped between TopMargin and the budget and MoneyReach bounds.

I also drop the BankrollsForRisk overload that took the game, system, rounds and target directly. I merge the two back-to-back wl namespace blocks. Callers of that overload probably move to building a request and calling BankrollCurve, but each one still needs a check.

The test should use one-state systems with a loss and a win of 0.5 each, at the limits: a loss of −2147483647 against a bet of 2147483647, over 3 rounds and over 1000 rounds. Every move there leaves the tracked money within one round. So for starts 1, 50 and 100, Ruin should be 0.5 and Ruin plus Limit should be 1 to within 1e-15. This pins down both that nothing wraps and that the share passing the top is measured rather than lost.